The line reader is the only place that knows which ICU converter stands for Microsoft's code page 932, and that ICU's table swaps three control bytes (0x1A, 0x1C, 0x7F) which Microsoft maps to themselves. Any other text code that must read or write CP932 would have to copy these facts and could drift from the reader. I want them defined once, shared across the text code, so every CP932 conversion uses the same converter and treats those control bytes the same way, without changing how the reader decodes lines.

Today the line reader keeps both facts in its anonymous namespace. One is the converter name "ibm-943_P15A-2003", which the aliases windows-31j and cp932 also resolve to. The other is the IsSwappedControl predicate for the bytes 0x1A, 0x1C and 0x7F. Begin opens that converter unless the input is UTF-8. Decode splits a CP932 line at any swapped byte and copies those bytes through unchanged, which is safe because none of them can be part of a double-byte character. All of this is private to this translation unit, so other code cannot reuse it.

I am moving the name and the predicate into a small shared header and including it here. Begin then opens the converter by the shared name, and Decode probably keeps calling the predicate under its old name, now from the header. Exposing the line reader's internals, or duplicating the constant wherever it is needed, would keep the coupling or the drift risk, so a dedicated header is the cleaner choice. The long explanation of the byte swap belongs next to the predicate, so in Decode I keep only a one-line note that the line is split at those bytes. Behaviour should not change. I still need to check that nothing else in the project defines a clashing kCp932ConverterName and that the build picks up the new header.

Existing decoding tests should pass as they are. A useful test pins down the control bytes. It decodes a CP932 line holding 0x1A, 0x1C and 0x7F between double-byte characters and expects U+001A, U+001C and U+007F in the output at those places. It should also check that UTF-8 input and input starting with a byte-order mark still decode as before.